Today the decoder library measures progress from the first byte of the file, so an MP3 with a large cover picture in its leading tag shows its progress bar starting near the end. Opening a FIFO or a device can hang or misbehave. A bogus frame count in the info frame can stall opening for minutes. A WAV that would pass 4 GiB only surfaces as a generic write error, and a file that decodes to no samples is not reported as such. The batch caller also needs the finished WAV to replace an existing file only with consent, and never to clobber a file that appears at a destination that was free.

The header currently defines TotalLength as audioEndBytes divided by lengthUnitBytes, counting from the file's first byte. The unit is chosen so that this figure stays within 21474836. Because of that, an ID3v2 tag carrying a 4 MB picture in front of a few hundred kilobytes of audio counts as work already done, and the first poll already reports most of the way. The fix is to count only the audio part: from the end of the leading ID3v2 tags to the start of the trailing tags. The unit is then picked from that span, and TotalLength becomes (audioEndBytes - audioStartBytes) / lengthUnitBytes. The position DecoderPoll reports has to be measured from audioStartBytes too, or the final poll will not equal TotalLength. I still need to check that part of the decoder.

Callers need the start offset as well, so I am adding an int64_t audioStartBytes at offset 56 and shrinking reserved from 212 to 204 bytes. That keeps TotalLength at offset 268 and the struct the same size, so existing callers that read TotalLength keep working. Reserved bytes were documented as zero, which makes taking eight of them harmless.

On opening, I want anything that is not a regular file refused at once. The test should cover a FIFO with no writer, where the open must not wait, and a symlink to /dev/zero. For the info frame, the decoder can compare the claimed frame count times the smallest frame size against the bytes between the first frame and the audio end. When the file cannot hold that many frames, the frame is ignored: mpg123 then gets MPG123_IGNORE_INFOFRAME, and estimatedSamples falls back to a size estimate. The estimatedSamples comment and the DecoderOpenInput comment must say this. Otherwise callers would treat the number as authoritative.

A RIFF size field is 32 bits, so sample data can hold at most 0xFFFFFFFF - 36 bytes. When the info frame gives the length and the WAV would pass that limit, DecoderBeginWavOutput creates nothing, and the first poll ends with a new result code, VBMP3_RESULT_TOO_LARGE. Without a trusted length, the output ends with that code once the limit is reached. I am also adding VBMP3_RESULT_NO_AUDIO for inputs whose frames decode to nothing, so the caller can tell that case apart from a write error. I am also documenting the damaged-stream behaviour. Junk after the audio ends the decode as complete. Frames after junk in the middle keep decoding, unlike the mpg123 command. The old test that expected no file for a stream broken midway has to go accordingly.

For replacing files, changing DecoderBeginWavOutput's signature would break the six-operation interface. So I am adding a separate setter, DecoderSetWavOutputMode, with REPLACE (0) and NOREPLACE (1). REPLACE is the default and DecoderStartup restores it, so callers that never use the setter behave as before. REPLACE renames over whatever is at the path in one step, replacing a symlink itself and never its target. NOREPLACE installs the file only if nothing is at the path at that moment. Otherwise the output ends with WRITE_ERROR, and the temporary file is removed. Any other value returns 0 and leaves the current mode in force. The batch caller then no longer deletes the old file ahead of time. It uses REPLACE after the user agrees to overwrite, and NOREPLACE when the destination was free.

Tests should pin down the following. audioStartBytes must equal the ID3v2 size, and TotalLength must equal the audio size. With a 4 MB cover the first poll should stay under 30 %, and the last poll must equal TotalLength. The FIFO and device must be refused. The batch test should check that the existing a.wav still reads "old" and that the recorded output modes match the answers given.